When a command handler is still running on a worker thread as the program ends, the exit either waits on it or tears things down underneath it. Closing the window should end the process promptly with the right exit code, and its last messages should not be lost. Requests to end the program, its signals, should also be honoured.

Today main returns whatever run_program gives it, so the process ends through the normal return path. After that return, static and global objects are destroyed. Now that run() no longer waits for worker tasks still running, a handler can still be running and using the desktop when those objects go. Joining every worker before returning is not an option, because a handler may block for a long time and the exit would hang. So I keep the code from run_program and end the process with std::_Exit. That runs no destructors under the workers, and the queued tasks never start. The browsers have already ended with the web views inside run(), so nothing is left that needs cleaning up.

_Exit does not flush buffered output, so I first flush std::cerr, then fflush(nullptr) for the C streams, which needs <cstdio>. I also pass a signal watcher through the new Platform::signals field so that the user's signals end the program. That watcher has to be declared in main before the Platform is built, and I still need to check how it is defined. The worker part is pinned by a test. With more handlers spawned than there are workers, a close-box click makes run() return 0 while finished is still zero. Once the handlers are released, fewer of them have started than were spawned, which shows the queued ones were dropped.